Every test that needs the sample documents checks for them with its own ad hoc assertion and its own message. Some messages name the folder, some print only a path, and some only say "missing". I want one shared, consistent requirement so a missing sample folder is reported the same way everywhere, and that behaviour can be changed in one place.

In this file, `samplePackagesVerify` and `looseSampleValuesVerify` each call `QVERIFY2(TestPaths::HasSamples(), "the sample folder is missing")` before reading a package or loose file through `TestPaths::SampleFile`. The same pattern is repeated across the test suite, with the message varying from site to site. Some messages are fixed sentences, some are `qPrintable(TestPaths::SamplesDir())` alone, and one builds "no samples in " plus the directory. Someone hitting a missing checkout gets a different hint depending on which test fails first, and changing the policy means editing every site.

I'll put one requirement macro next to `TestPaths` and call it everywhere the check now appears. A helper function would not work, because a plain function cannot end the calling test the way the existing assertion does. A macro can, and it keeps working in `initTestCase` and in `_data` functions, where some call sites sit. Its message should probably name `SamplesDir()`. Its definition still needs a look to confirm it is reachable from every test file that includes the support header.